Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, trailing "guarded by" comments are aligned to inconsistent columns, and some long declarations run past the line limit. I want them brought back into conformance so that formatter checks pass and future diffs show only real changes.

In this file, ProcessSignals.h sits among the platform/runtime includes, although "process" sorts before "runtime". The trailing comments on g_application, g_held and g_uiQueue also start at columns that no single alignment rule would produce. Other files have the same kind of drift. There are out-of-order includes in a test and in the dispatcher header, and there are over-long signatures such as MakeApplicationStartCallback and the FreshStandIn constructor. A test lambda and a block nested inside braces also carry the wrong indentation. The cleanest fix is to run the project's formatter over every affected file rather than edit them by hand. That keeps the result identical to what the checker expects.

The edits are purely whitespace and reordering, so behaviour must not change. The one thing worth confirming is that the reordered includes carry no hidden ordering dependency. If the build and the existing tests still pass, that confirms it, so no new test is needed.